While the internet ranking screen is open, the game's global `InternetRankMenu` pointer does not refer to the live menu. Code that goes through that global can find it null or stale. The global should point at the menu while the screen exists and be cleared when the screen is destroyed.

Today `Ranking` stores the `TInternetRankMenu` in a plain pointer and calls `DeleteComponent(menu_)` in its own destructor. Nothing ever assigns the game-wide `InternetRankMenu`. Any game code that reaches the menu through that global probably never sees the instance the adapter owns. After destruction it could also be left holding a freed pointer if something else had set it.

I'll make the member a `Published<TInternetRankMenu>` built from `InternetRankMenu` and `unit`. I expect this wrapper to publish the unit into the global on construction, and to clear the global and delete the component on destruction. With that, the hand-written destructor goes away. That is better than assigning and clearing the global by hand in the constructor and destructor, because ownership and publication stay tied together. It also probably matches how the other adapters handle their globals, which I still need to confirm. The calls like `menu_->Open()` and `menu_->InternetRankingPanel` need `Published` to support `->`, so I should check that.

A test should check three things. While a `Ranking` is alive, `InternetRankMenu` equals the unit. After the `Ranking` is destroyed, the global is null. The component is deleted exactly once.